Checking a voucher before it is saved asks the chart once per line whether the line's account is a detail account. Long vouchers therefore cost many database reads, and each check also overwrites the remembered last-lookup values. Validation should read the chart once per check and reach exactly the same verdict per code as the single-account lookup. Duplicate codes, empty codes and codes that are prefixes of others all need to come out right. The voucher tests should also pin down how the proposed number follows the date, and that deleting a stored line is noticed until the voucher is saved.

Today `input_vali_pz` builds a `CodeContext` and calls `is_detail_account` for every line. That is one query per line, and it goes through the path that also records the last-lookup name. I want a single read of `iteminfo` into a set that answers the same question. Sorting the codes places every code that starts with a given code directly after it. So a code is a detail account when the next different code does not start with it. Repeated codes have to be skipped before that comparison, and empty codes must never count.

I prefer this to caching inside `is_detail_account`. Its other callers rely on the lookup side effects, and a separate object built per validation cannot go stale between calls. The account-code tests should compare the set against `is_detail_account` over awkward inputs. Those are duplicates, a code with an underscore, a code missing from the chart, the empty string and a short prefix. The tests should not assume anything beyond agreement with the existing function.

In the voucher tests, `storedVoucher` swaps `sys().operator_name` around `saveVoucher` inline. Other tests probably want to save as another operator too. So I move that swap into the `LedgerSet` fixture and have the helper call it.

I also add two voucher tests. In `numberFollowsTheDate`, a voucher numbered 6 is stored in April. A fresh voucher dated in March starts at 1. Moving its date to April 20 should make `proposeNumber` report a change and give 7. A January date should return false and keep 7. In `removedStoredLineIsNoted`, removing an unsaved blank line must not mark the voucher as having lost stored lines. Removing a loaded line must mark it. After a line is added back and `save_pz` succeeds, the mark clears and the account table holds exactly two rows for voucher 1.